Impulse-response files with more than two channels are not clearly handled: the loader's contract says nothing about extra channels, and it probably reads all of them. Only the first two channels should be read, so that multichannel files load without paying for, or being refused over, channels that are never used.

Among other things, the comment on build promises these three today. A one-channel file gives the same response on both sides. Only the frames that can reach the kept taps are read. A file whose kept taps are not all finite or exceed largestTap is refused. It is silent about files with three or more channels. The reading code probably sizes its buffer and decodes frames across every channel the file declares, so a surround or ambisonic file costs more than needed. Worse, a bad value in an unused channel could make the whole file be refused. I could refuse such files outright, but taking the first two channels as left and right is more useful and matches how a mono file is already accepted and adapted.

The build implementation has to limit decoding to channels zero and one. The finite and largestTap check must look only at those channels. The acceptance check that runs before a path is handed over has to give the same answer as build, so it probably needs the same limit. Tests should confirm three cases. A four-channel file whose extra channels hold non-finite or huge values builds exactly like its two-channel counterpart. A stereo file is unchanged. A mono file still gives the same taps on both sides.